The catalogue cannot record how an indoor-unit family is mounted: floor, wall, ceiling or ducted. The room refrigerant check needs that to know the height a leak is released from. It also needs it to tell whether one unit may serve several rooms, which only a ducted unit can. Families must carry this, defaulting to ceiling.

Today Cls_IndFamily holds only a name and a one-to-three-letter code in the family table. Nothing says where a family's units sit. The design builder is gaining a safety pass that rejects a unit listing two or more rooms unless its family is ducted. The refrigerant check also wants the release height. So I am adding a third field with a small enumeration (floor, wall, ceiling, ducted) and a getter. I keep mounting on the family rather than on each unit, because every unit of a family is mounted the same way.

The field's default is ceiling, so existing catalogue rows keep a sensible value. A stored value outside the range reads back as ceiling and does not leak an undefined mounting into the check. DefineFields must register the int column. Tests should pin down the default, each valid value round-tripping, and an out-of-range value such as 7 or -1 reading as ceiling.